Several tests that guard against runaway work, such as page-tree loops, long reference chains and huge cross-reference entries, assert that a load finishes within a wall-clock bound of tens of seconds. On a busy build machine, or under the sanitizers, the clock stretches even when the code does no extra work, so these tests fail spuriously. The bounds should measure the work the process actually does, so that they still catch real blow-ups but stop failing because other jobs share the machine.

In this file, PageTreeLoopsAreDetected and LongReferenceChainsLoadIteratively take std::chrono::steady_clock::now() before LoadDocument and compare the elapsed time with 30 and 20 seconds. A steady clock measures wall time. Preemption, I/O waits and other jobs on a shared runner all count against the bound, yet none of them says anything about whether the loader loops or recurses too much. What these tests really want to know is how much computation the load took.

The test support header is gaining klemmo::test::ProcessCpuSeconds(), which returns the CPU time this process has used, user and system across all threads, as a double. I'll take a double Start from it and compare the difference directly with 30.0 and 20.0. The thresholds stay the same, because CPU time is never more than the wall time was for a single-threaded load, so the tests get no looser for the work itself. I could raise the wall-clock bounds instead, but that only moves the flakiness and weakens the check. Counting iterations would need hooks in the loader. Once nothing else here uses <chrono>, the include goes. I'll also change the comment on the reference-chain test to say "reasonable CPU time". These tests probably already reach the support header through their existing includes, but I should check that the header is actually included here.

The same swap applies to the other timing tests: the xref size test, the stream end-search test, the parser nesting test, the regular-file test and the TrueType hostile-counts test. The child-process hostile-file harness should also bound CPU seconds, with its constant renamed to match. The tests still pin the same things, namely that the loop is detected with EPDFFileCorruptedError, that each object in the chain is stored once, and that each load stays under its bound, now counted in CPU seconds.